Today a finished flash leaves only a message on the device panel and lines in the on-screen log. Nothing durable records which device got which image, what the outcome was, and how the link behaved. Each flash should be appended to a persistent per-flash record file, so results can be audited and failures traced afterwards.

Right now SyncLoadImage only calls the owner's LoadFirmware and sets wrImageLoadFailed when it fails. Once the thread ends, nothing remembers where the image came from or what its payload was. The header's own checksum covers only the image's first bytes, so two different payloads can look the same. For the record to identify the image, I compute a CRC-32 over every block after a successful reload. I chain it through all of FBlocks in order. I also keep the source file, which I ask the owner for through LoadedImageFile, where empty means the built-in image. On failure I return early, so the checksum stays 0 and the file stays empty.

Execute must reset FHealth, FImageChecksum and FImageFile at its start, so a reused thread never carries values from a previous flash. The form then builds the record from these fields when the thread terminates. A test should pin the CRC of a known payload split across several blocks. It should also check that a failed load leaves the checksum at 0 and the file empty.